The cycle codes jump from the chip-break code (17) straight to the thread code (20), so a lathe roughing cycle and its finishing pass have no codes. Post files use `$finish`, and it should map to a shared constant kept in step with the post files.

The header of cycle constants stops at kCycleChipBreak = 17 and resumes at kCycleThread = 20. That leaves no way to name a lathe roughing cycle or its finishing pass. The post files already know `$finish`. So I am filling 18 and 19 with kCycleRoughing and kCycleFinishing. I am also adding a small siRoughType pair, kRoughTurning = 1 for CYCLE/TURN and kRoughFacing = 2 for CYCLE/FACE. I add these to the existing run of constants rather than a separate enum, so every cycle code stays one int32_t in the same place. The numbers should slot into the gap without shifting 20 or the retract codes.

The test AgreeWithThePostFilesConstants pairs each post-file symbol with our constant. So `$finish` has to join that table as kCycleFinishing. I am not adding a `$`-name for roughing, since its comment names no post-file symbol. The test should pin that `$finish` resolves to 19, the value kCycleFinishing holds. Other code that switches on cycle codes probably needs a look too.